The screen measurer shows wrong sizes when a rectangle is dragged backwards, up or to the left: the width and height come out off compared with dragging the same area forwards, and the drawn selection may not match. A measurement should not depend on drag direction. Also, in App Store builds the cropper's save folder should be a clean path without redundant separators or dot segments.

Now measureText takes selection() as it is and computes width as r.right() + 1 - r.left() and height as r.bottom() + 1 - r.top(), wrapped in qAbs. For a rectangle whose start lies right of or below its end, the QRect is inverted. Because right() is left() + width() - 1, the +1 correction no longer gives the true extent, so backward drags report a size off by two pixels, scaled by the ratio. qAbs only hides the sign, not the error. paintEvent uses the same selection() for drawing, so an inverted rect probably draws inconsistently too. Calling normalized() in both places fixes both with one consistent rect, and I keep qAbs as a harmless guard. This is better than changing how selection() builds its rect, because other callers may depend on that.

Separately, retranslateUi stores picturesDirectory(true) raw as m_strSaveFolder. Passing it through QDir::cleanPath gives a canonical string for saving and for comparisons. Tests should check that dragging from each of the four corners over the same area gives identical measureText output, including a one-pixel selection.